The three-way merge of data files pairs entries across base, mine and theirs only by folded title, plus which occurrence of that title it is. When several entries share a title, deleting, inserting or reordering one of them on one side shifts the pairing of all the others. The merge then reports changes nobody made, takes the wrong line, or produces spurious conflict copies. Pairing should follow the entries themselves: an entry the user did not touch should be recognised as the same entry wherever it sits. Entries whose title matches but whose line differs should still pair in order.

Right now `enter` walks each side and builds a `MatchKey` for every entry: its `csv::titleKey` plus a repeat counter for that folded title. All three sides go into one `PlaceMap`, and an entry's partners are whatever shares its key. That is fine while titles are unique. With duplicates, though, the nth "foo" on mine is simply paired with the nth "foo" on base and on theirs. Say base has two "foo" entries and I delete the first. My remaining "foo" becomes repeat 0 and is paired with base's first. The merge then thinks I rewrote that entry into the second one's content and deleted the second. Combined with any change on theirs, this gives wrong results or false conflicts. The pairing is the cause, not `decide` or the placement logic.

My plan is to pair two sides at a time in two passes. First, pair entries whose whole line is identical, since a line nobody edited is the same entry wherever it moved. Then pair the rest by folded title, in order, among those still unpaired. Keeping it pairwise fits the three-way structure. I pair mine with base and theirs with base. Then I pair the entries that neither side got from base with each other, because those are additions made on both sides. `theirsOfMine` and `mineOfTheirs` combine these: go through the base partner when there is one, otherwise use the both-added pairing. A single shared map keyed by line would not work, because equal lines can repeat and a line match must not block a title match for other entries.

For each key I keep a chain of the open, unpaired entries on the right side, in order. The chain is built by walking backwards, so the head is the earliest entry, and it is stored as index + 1 with 0 meaning none. Walking the left side, each hit takes the next entry of that chain. A per-head cursor tracks where each chain has got to, so the whole pass stays linear. Repeated identical lines therefore pair off in turn, the same way repeated titles do. The title pass is rebuilt after the line pass so that it only sees what is still free. The base's line chains are the same for both the mine and theirs pairing, so I build them once and reuse them. Most lines are likely shared, which keeps the cost down.

`ConflictTitles` used the place map to decide whether a folded title was already taken. With the map gone, it collects every side's folded titles itself into `given_`, together with the conflict titles it has already handed out. That keeps the same rule: a new conflict title must be one that no side holds.

In `mergeData` I replace `place.base`, `place.theirs` and `place.mine` with the new lookups. Those are `baseMine.right[i]` and `theirsOfMine(i)` in the mine loop, and `mineOfTheirs(j)` and `baseTheirs.right[j]` in the theirs loop. The rest of the decision and anchoring logic stays as it is. `<algorithm>` is no longer needed.

Tests should cover several cases. When one of two same-titled entries is deleted on one side, there should be no false change or conflict. Moving an untouched entry should pair it by line. When one side edits a duplicate-titled entry, its change should reach the right one. Identical lines repeated should pair in turn. Entries with the same title added on both sides should pair with each other. Conflict copies should still get titles unused on every side.